The X-Resource lookup that finds a process's X client connections is written out twice: once in the app-run benchmark code and once inside the reply recorder's `clientsOf`. The two copies can drift apart. The lookup should live in one place that both use. Callers must see no change in which clients are reported for a pid.

Today `clientsOf(Display*, pid_t)` in this file queries X-Resource itself. It asks `XResQueryClientIds` for the PID mask on all clients. It keeps each entry whose `XResGetClientPid` equals `pid`, collects `owner.client` into a set, and frees the reply with `XResClientIdsDestroy`. `XReplyRecorder::clientsOf` has a nearly identical loop that queries through its `control_` display and returns a vector. The only reason this file includes XRes.h is this one copy.

I'll lift the loop into a free function in the recorder's header. It will take a `Display*` and a pid so it works on any connection, and both callers will use it. The recorder's `clientsOf` becomes a one-line forwarder on `control_`. Here I include the recorder header, drop the direct XRes include, and turn the returned vector into a `std::set`. That keeps this function's return type and its de-duplication as they were. If the query fails, the result is still empty. A test should check that the set of client bases for a running app's pid stays the same, and that an unknown pid yields an empty set.